The table of cases in the StationPort test that burns every board once is hard to read and hard to extend. Each entry spells out all eleven fields by position, so most of every case is the same filler repeated: an empty confirmation list, the usual end time, an empty notice, no killed-station record, no unit list. A reader cannot see what makes a case different, and a new case means counting commas. Each case should state only what sets it apart, by field name. The cases must keep exactly the same meaning.

Today the anonymous struct behind the cases array in StationPort.BurnsEveryBoardOnceAndRecordsIt has eleven members with no defaults: name, signal, boards, appSpeaks, confirmAtMs, endMs, results, burnsPerBoard, notice, killedDuringBurn and units. Every case fills them all positionally. Most cases pass true for appSpeaks, 150000 for endMs, an empty notice, std::nullopt for killedDuringBurn and empty braces for the vectors. The values that make a case worth having are lost among those placeholders, and a wrong position goes unnoticed whenever two neighbouring fields have compatible types.

I want to give each member a default that matches what most cases use: appSpeaks true, endMs 150000, and empty or value-initialised for everything else. Then each case names only the fields it sets, using designated initializers. I prefer this to splitting the table into separate tests or writing a builder helper. The loop body stays the same, the struct remains an aggregate because default member initializers allow that, and the table still reads as one list of scenarios. Designated initializers need C++20, so I still need to check that the project builds the tests with that standard on every compiler it supports. Designators must also appear in declaration order, so each case has to list its fields in the same order as the struct.

The main risk is quietly changing a case. I check each one against its old positional values. The modem line, port and chip cases become just name, signal, boards, results and burnsPerBoard. The operator case keeps its confirmAtMs of 2000, 4000, 46000 and 86000. Silent firmware keeps appSpeaks false, endMs 200000, one pass, one burn, and the notice "no sign of the board leaving". The three failing boards case keeps its four boards with the fourth unburned, and endMs 200000. The restart-after-kill case keeps boards starting at 0 and 25000, endMs 100000, results "interrupted" then "pass", burns 0 and 1, the BoardInPlace record for unit 999 started at 2026-12-08T19:00:00.000Z, and units 999 and 1000. The inner BoardPlan entries stay positional. They are short and read clearly enough.

The comments that explain particular cases stay attached to their entries. That includes the note that a confirmation during a burn starts nothing, and the note that the killed station named the port \\.\com7 while this one names it COM7. The second comment matters because the way port names are keyed for the ledger is being unified with the port lookup at the same time. This case is what shows that a prefixed, lower-case name and a plain COM name still refer to the same recorded board.

Nothing outside the table needs to change for this. The loop reads the same members by the same names, so SCOPED_TRACE and the assertions stay as they are. The empty-string default for name is only there so that every member has one; every case sets it anyway.

The test should keep pinning down what it already does, case for case. Every board is burned the expected number of times, the results match in order, the required notice appears, the port stops after three failures in a row, and a board left in place by a killed station is recorded as interrupted and never burned again. If any case starts failing after the rewrite, that means a default or designator does not match the old value, not that the behaviour under test has changed.